The TUN writer merges consecutive TCP packets of a flow into one large segment before handing them to the system. Today it will merge IPv4 packets whose header checksum is wrong, and packets whose IPv4 identifiers do not count up from the first. The first lets corrupt packets through under fresh checksums. The second merges packets the system would not have merged itself. Such packets should be left unmerged, in their place.

Today `mergeable` checks only the TCP checksum, through `transportChecksumValid`. A plain IPv4 packet with a bad header checksum passes, and merging gives it new checksums, so a packet the system would have dropped gets through. I add the header check to the same IPv4 condition as the header-size and fragment tests: fold the sum over the 20 header bytes and require zero. `sameHeaders` compares the class of service, the hop limit, the DF bit, the ACK, the window and the options, but not the identifier. The pieces the system cuts from a merged packet get identifiers counting up from the first. So `b` only matches when its ID is `a`'s plus its position, wrapping at 16 bits. For that, `sameHeaders` takes the group's current count, and the caller in `add` passes `g->count`. IPv6 is left alone, since it has neither field.

The tests need `corrupted` to flip a chosen byte, so I give it a position that defaults to the last byte, the payload. Byte 10 is inside the IPv4 header checksum field. One case feeds a packet with a corrupted header checksum. Another feeds a second packet with ID 5 instead of 1. Both should come out as separate packets, in order and unmerged.